The main window class carries the whole Purchases and History tabs. That means their grids, the entry and calendar panels, the transaction state, the average-cost and history routines, and the layouts of grids 2 to 5. The class has grown hard to work with, and the two tabs cannot be reasoned about or tested apart from it. I want each tab to own its widgets and behaviour. The main window should keep only the Quotes grid and the coordination of loading and setup. The grids should look and behave exactly as they do today.

Right now TTillwick1 has SetupGrid2 through SetupGrid5 as member functions. Each one calls apply on a StringGrid the window owns: StringGrid2 gets the transactions layout and, when apply succeeds, PopupMenu2 attached to the Transaction column; StringGrid3 gets the key-column layout; StringGrid4 and StringGrid5 get the same summary layout. These functions only work because the grids and the menu are window members. I am moving those members into separate Purchases and History tab objects, so the layouts can no longer reach them through `this`.

I would rather not copy the apply calls into each tab class. The column lists, headers and the 125 width belong with the rest of the grid layouts in this file, next to SetupGrid1. So I turn them into free functions that take the grid, plus the menu for the transactions grid: layOutTransactionsGrid, layOutHistoryGrid and layOutHoldingsSummaryGrid. I declare them in a GridLayouts header so the tabs can call them. Grids 4 and 5 had identical bodies, so they now share one function. This file includes its own header first, which checks that the header compiles standalone.

SetupAllGrids and LoadAllTables now go through m_purchases and m_history. The grid-to-tab mapping is purchases for 2 and 4 and history for 3 and 5, so the call order stays 1, 2, 3, 4, 5. The tab classes probably need their own SetupGrid methods that call these helpers with their grid and menu, and that still needs writing and checking. The conditional menu attachment has to stay tied to apply's return value. A test should check that each grid ends up with the same hidden columns, headers and widths as before, and that the Transaction column menu is present only when apply succeeds.